ZIP entry timestamps break when the conversion clock is after 2107. The format stores years from 1980 in seven bits, so a later year overflows and the entry gets a wrong, wrapped date. A clock past the range should give the latest date the format can hold, just as clocks before 1980 already give 1980-01-01.

Today the `ZipContainer` constructor converts the time with `localtime_r`. If that succeeds and `tm_year` is at least 80, it packs hour, minute and half-seconds into `dosTime_`, and year-from-1980, month and day into `dosDate_`. Otherwise it sets `dosDate_` to 1980-01-01. Only the lower bound is checked. A year above 2107 makes `(tm_year - 80) << 9` run past sixteen bits, and the `static_cast` to `uint16_t` silently drops the high bits, so the stored year wraps to a wrong value. I'll turn the check into three branches: failure or before 1980, after 2107, and in range. For the top branch I'll write 2107-12-31 23:59:58 (seconds field 29), the last instant the format can hold, rather than a wrapped or arbitrary date. In the low branch `dosTime_` presumably keeps its default, probably zero; I should confirm that.

The tests need to control the date, so the `Container` helper should take an optional time. Then a test under `TZ=UTC` can read the time and date fields at offsets 10 and 12 of the first local header. It should cover three cases: an ordinary 2026 time with odd seconds (to pin the halving), 1970 mapping to 1980-01-01 with time zero, and 2200 clamping to the maximum.